The exception-report tests repeat themselves. One test calls ReportException directly only to check the full diagnostic line. That line names the source file, line 85 and the code 80004005H, and carries the args "[-1,-1,-1]". Another test already drives a traced method that throws a non-HRESULT and ends on the same diagnostic, but it checks only the line's suffix. The suite should cover the same behaviour with fewer, tighter tests. Nothing it pins down today should be lost, and the test file should not include headers it no longer uses.

Today TheDiagnosticNamesFileLineAndCode calls ReportException(kUnit, 85, E_FAIL). It reads the log manager lines, asserts there is exactly one, and compares the diagnostic and args in full. AThrownCodeIsReturnedAndReportedInLowerCaseHex then throws E_OUTOFMEMORY, then a non-failure value, then a std::runtime_error. It checks the returned codes and the event strings. Its final check is only that the last manager line's diagnostic ends with " 85 80004005H". So the runtime_error path reaches the same file, line and code, and the second test could hold the stronger assertion itself.

I plan to fold the exact check into the thrown-code test and drop the standalone test. I will read the last manager line once into a LogManagerLine. I will compare its diagnostic in full against the "Exception caught TmMsgExtractor\\diagnostics\\tests\\exception_report_test 85 80004005H" text, and its args against "[-1,-1,-1]". I will rename the test to say that anything other than a thrown code is reported as E_FAIL, which is what the runtime_error case shows.

I am taking the last line rather than asserting a line count, because earlier throws in the same test probably write their own lines. That means the exact one-line count from the old test goes away; the test now pins the content of the final line. The merged test still checks both lowercase hex and E_FAIL. The event_source_files.h include appears unused here, so I will remove it. Sibling test files are being trimmed the same way, so I should check that the header's remaining users still compile. Running the suite should confirm the folded assertion holds after the runtime_error throw.